The cell view reader cannot tell a cell that has ended from one that was never there. When the library lets its view go (it is unloaded, or its configuration is cleared or replaced), the shared object disappears. A reader that was watching then reports the name as absent, exactly as if nothing had ever run. The reader also cannot say how long the library has gone without being called. A watching reader should report that the cell has ended, and keep saying so until a new run takes the name. It should also expose when the library was last called. Objects written without this information must still read as before.

Today Attach maps exactly sizeof(CellViewShared), and ViewReaderPoll has only one way to spot an ended writer: a nonzero writer pid that WriterAlive says is gone, which gives kEnded. When the library removes the object cleanly, its process may still be alive. A reader that still maps the old object keeps seeing the last snapshot. Once the identity check detaches it, Attach finds nothing and returns kAbsent. So a cell that was watched and then released looks the same as one that never started.

The library now writes a CellViewCalls block after the snapshot in an object of kViewObjectBytes. The block holds a last-call time and a released flag. In Attach I compare the object's st_size with kViewObjectBytes. If the object is large enough I map the whole thing and set haveCalls. Otherwise I map only CellViewShared, as before, so an object made by another writer still works and lastCallMs stays 0. Checking the size beats assuming the new layout, because mapping past the end of a short object would be wrong. When haveCalls is set, the poll checks ViewReleased before the pid check and records ViewLastCall into lastCallMs. This happens before the sequence loop, because these fields live outside the sequence. lastCallMs therefore updates even when the snapshot is unchanged.

To make the end outlive the object, I keep the state in reader.ended, set to kReleased or kEnded when either is detected. Attach resets ended to kAbsent whenever it maps a new object, so a new run under the name is picked up fresh. When Attach returns kAbsent while ended is set, the poll returns the remembered end state instead. Detach clears haveCalls but leaves ended alone, because ended has to survive the detach that follows a removal. The kReleased state and the new reader fields need adding to the header, and the view program probably wants to use lastCallMs for its quiet display.

The tests should pin these cases. A watching reader sees kReleased while still mapped and again after detaching, and repeats it on later polls. A fresh reader that never saw the cell gets kAbsent. A new publisher under the same name gives kFresh with its own data. lastCallMs advances on a publish that leaves the snapshot unchanged. A plain object reads with haveCalls false.